The update flow's waits are tied to the system clock and cannot be driven from outside a run. These are the wait for a file another program holds and the waits for the desktop shell and the application it starts. Another build of the program should be able to supply its own clock for these waits, so that they can be exercised without real delays.

Today the update flow's seams give another build two hooks: afterDiscovery, called before the rights check, and longStepProgress, which wraps a long step's progress reporting. The waits themselves go straight to the system. StagedFile::Replace retries for up to 30 s while the file or target is held. StartThroughDesktopShellBounded blocks in WaitForSingleObject for kDesktopShellStartWaitMs. LaunchAndActivate waits for the instance mapping and then for the main window. A build that wants to test these paths has to sit through real time.

I'll add a WaitClock to UpdateFlowSeams, left empty so the shipped installer keeps the system's clock. I'll thread it through InstallSplitResource, InstallResourceFile, Replace and the launch functions, with defaulted parameters so other callers keep compiling. The shell wait becomes a zero-timeout poll inside WaitUntil on that clock; the unbounded fallback, when no thread can be started, stays as it is. A test should pin down two things with a fake clock: a held target gives up after its limit, and a silent shell yields NoAnswer.